Every screen (Rensyu, Cright, Form1, Form2) depends on the whole Program object. Each one pulls in the app header, and the practice screen includes the other screens' headers. The screens should instead depend on a narrow view that gives them their peer screens and the shared services, and nothing more. That keeps the screen layer independent of the app layer and makes screens testable in isolation. The practice data header should also live among the services.

Today Rensyu takes a Program& and stores it as program_. Its source includes app/program.h plus the form1 and form2 headers. It reaches form1(), form2() and services() through Program. In leave() it calls form1().setChartMenuCaption directly. Cright, Form1 and Form2 follow the same pattern. The result is a dependency from the screens back into the app. I want a ScreenPeers interface in screens/peers.h. It should expose form1(), form2(), rensyu(), cright(), services() and setChartMenuCaption. Program implements that interface and forwards the caption call to form1_. That way the practice screen asks its peers to change the caption rather than reaching into Form1's internals. It also lets a test supply a fake set of peers.

Rensyu's header forward-declares ScreenPeers and holds peers_. Each constructor passes the peers to Screen, so Screen probably has to accept ScreenPeers as its host. The practice data include moves to services/data/practicedata.h. Program's header now includes the screen headers it owns.

Behaviour should not change. Tests should pin down a few things. Form_Load hides form1, shows form2 and reloads the table from dataPath. leave() restores form1, hides form2 and sets the caption to ローマ字表. Timer2's verdict still goes through the message box from services.